The statistics file, the deferred saves and the guarded log appender each keep their own record of a write outage: when it began, how many writes were lost, when to try again, and whether the failure has already been reported. The copies have drifted. A deferred save logs an error on every failed attempt and never says when saving works again. The statistics file hand-rolls the same timing and counting. All three should behave alike: report the first failure with its reason, stay quiet while it persists, and say once, with the length and loss, when writing recovers.

Today CStatisticsFile carries three loose members for this: m_nextOpen, m_lostRecords and m_failedSince. Lost() increments the count and logs the reason only on the first record of a run. Append, when no descriptor is open, tries to reopen only after m_nextOpen, pushes m_nextOpen forward by kRetryInterval on failure, and quietly counts the record because Open already reported it. After a successful write, if records were lost, it logs a warning with the count and the seconds since m_failedSince, then resets the count. Open sets the same fields by hand. The deferred save and the appender guard have their own versions of this bookkeeping, which is why they drift.

I'm pulling that state into one small object owned by each writer, m_outage. It needs a way to ask whether a reopen may be tried now (MayTry), to count a record dropped without trying (Skipped), to record a failure and report whether it is the first of the run (Failed), and to report a recovery (Written) that returns the gap, meaning the lost count and duration, when there was one. The retry interval goes to its constructor, so in the class it is initialised with kRetryInterval. That constant has to be visible where the member is declared. Keeping the counting and timing in one place, while the log text stays with each caller, lets the statistics file keep its own messages. The deferred save can then gain a "saved again" warning and stop repeating its error.

In this file I'm splitting the mechanics from the accounting. A new private Write does the reopen-if-needed, the encode, the positioned write and the truncate on a partial write, and only hands back a reason. Append then does the policy. It returns false for an empty path, drops the record with Skipped when there is no descriptor and a reopen isn't due yet, and calls Write otherwise. On failure it logs the error only if Failed says this is the first failure, and on success it logs the recovery gap. A write on an open descriptor is always tried again at once, as before; only reopening is paced, because opening means making the folder and checking the version. Lost() goes away, and the header loses the three fields and gains the include.

For Open, I reset the outage by assigning a fresh one, which replaces zeroing the count. If opening fails, Open logs its own error and then marks the outage as begun without counting a record, passing zero. That way the next failed reopen in Append isn't "first" and isn't logged a second time. Old code also started the run and set the retry time there. The new object probably needs to set its next try from Failed for the pacing to match, so I need to check that when writing it.

A test should pin down the following. Repeated write failures produce one error line. Records dropped while waiting to reopen are counted in the recovery warning. A failed Open followed by a successful reopen gives exactly the Open error plus one recovery warning and no second error. A new Open clears any earlier count. A reopen is not attempted before the interval has passed.